When another connection keeps creating and dropping tables, our queries sometimes fail with SQLITE_SCHEMA on their first step. Selects can also report column counts and names from an outdated schema. Such queries should ride out schema churn and report the columns the statement actually ran with.

Every caller today steps a statement straight away with sqlite3_step. That covers visitRows, readAll, runToCompletion, BrowserDb::execute and DatabaseService::select. The engine already re-prepares a stale statement on its own. But if the schema keeps changing during those retries, it gives up and returns SQLITE_SCHEMA, and we treat that as a hard error. select also reads sqlite3_column_count before stepping. StatementRow likewise takes the column names in its constructor before any step. So a kept statement that is re-prepared on its first step can gain or lose columns after we have already counted them.

I'll declare a firstStep helper in this header. It resets and steps again while the result code, masked to its low byte, is SQLITE_SCHEMA, up to a bounded number of retries. After that it returns whatever the last step gave. Only the first step needs this, because once a row is out the statement reads one fixed state of the database. I could put a retry loop around every sqlite3_step, but that would be needless churn. Every caller then has to take columns after the first step. visitRows must build StatementRow only once it sits on a row, and return early on DONE or an error. A test should drop and recreate a table from another connection while a kept select runs. It should check that the query succeeds and that the column names match the new schema.